The window title should name the patch that is currently open. For a preset it should show the preset's title rather than its stored file name, which carries the slot number. Separately, the tempo is forgotten between sessions: it should be saved in the settings file and restored at the next start-up, as the other persistent switches already are.

The file manager knows the current patch only as m_currentPatchPath, and nothing turns that path into something fit for a title bar. Preset files are named "title|slot", so a plain base name would show the slot suffix. I strip the folder and ending with QFileInfo::completeBaseName, then cut at the last '|' when it sits after the first character. Cutting at the last bar rather than the first keeps titles that contain a bar intact. An empty path yields an empty string, so the QML side can fall back. I make it Q_INVOKABLE, and the existing slot-saving test should check that saving "Live set" to a slot gives "Live set" as the title.

For tempo, loadSettings and saveSettings already copy each flag through PersistentFlags. So the interface needs getTempo and setTempo, and the state class's existing setTempo becomes an override. SettingsDocument gets a "tempo" key, read with default 120 and limits 20 and 256, so that older files without the key still load.